Combining several source files into one translation unit, as a unity or jumbo build does, probably breaks because some file-local helpers use generic names. This icon-drawing file has a file-local white colour constant whose name is very likely to clash with a same-named helper elsewhere in the project. Other files have the same problem with a row padding constant and a named-object table. I want these names to be unique across the project so the sources build together. The drawn icons must stay pixel-for-pixel the same.

This file keeps its drawing constants in an anonymous namespace: kSize, kFace, kWhite and kOutline. kWhite, which is RGB(255, 255, 255), is the foreground colour for the glyphs. stop_icon uses it for the two crossing strokes, information_icon for its three rectangles, and question_icon for the hook strokes and the dot. Internal linkage stops clashes between object files. It does not stop them once sources are concatenated into one translation unit. At that point two anonymous-namespace constants named kWhite at the same scope become a redefinition. The same thing is happening with kRowPadding in the list control and with Table/table() in the named-object registry.

I could wrap each file's helpers in a distinct named namespace, or leave the file out of the combined build. Either would work, but both change more than needed. Renaming the one generic identifier to something tied to its purpose keeps internal linkage and touches only the declaration and its uses. I am renaming only kWhite here. kSize, kFace and kOutline probably don't collide, but I still need to check them against the other sources, because kSize in particular is generic.

The value stays RGB(255, 255, 255) and every use switches to the new name, so the rendered bitmaps must be identical. Any later addition to these icon functions also has to use the new name. To check it, the project should compile with this file merged alongside the list control and named-object sources. A bitmap comparison of the stop, information and question icons against their current output should show no differences.